The choices offered for the output format and minimum confidence settings are built from copies of the format list and tier names, not from their real definitions. When a format or tier is added or renamed, these choices drift out of date. They should always match the actual sets.

Right now `setting_choices` gets the output format names by taking the human-readable string from `output_format_names()` and splitting it on ", ". That works only while the display string keeps that exact separator and no format name contains one. Minimum confidence is worse: it returns the hard-coded list "high", "medium", "low", so a renamed tier would quietly drift. I'd rather read the data itself. For formats I'll walk `output_formats()` and take each `FormatEntry`'s `name`. For confidence I'll run through `Confidence::High`, `Medium` and `Low` and map each with `confidence_name`. That needs the risk header included. I still list the three tiers by hand, but the names now come from a single source.

A test should pin down three things. The format choices should equal the registry names, in registry order. The confidence choices should equal `confidence_name` for each tier in high-to-low order. Other setting ids should still return an empty list.